Deleted files that get no recovered name, and are listed as "inode N" in the ext listing, still show the condition "ok" even when their data is whole. Their name is made up, and the condition should say so. This way users can tell a fully recovered file from one whose original name is lost.

In place_deleted I go through the name entries that were found, fill in each chosen entry's name and parent, and then sort the further candidates. A deleted inode that no name entry pointed to keeps whatever condition it had before. If its data reads back whole, that condition is condition_ok, even though its displayed name is probably just the "inode N" placeholder. The NTFS side is moving to mark its "lost_file_" entries as condition_name_incomplete, so ext should match.

After the name-matching pass, I walk the whole index. I pick entries that are deleted, are not directories, have no link_of, and are not in chosen. I downgrade them only when their condition is still condition_ok, so overwritten or doubtful stays as the worse verdict. Directories and hard-link aliases are left alone, because the note is about a file's data being under an invented name. A test should check that an unnamed deleted ext file reports condition_name_incomplete, that a named one stays ok, and that an overwritten unnamed one stays overwritten.